The display-switches dialog writes its checkbox choices straight into the model it holds a mutable reference to. That change bypasses the shared editing path, so it is never recorded or announced as a display change. The dialog should read the switches from a read-only model. On OK it should hand the new switches to the model's edit channel as a single display change, like the other view dialogs now do.

Right now TfrmThamSo takes a mutable Model& and keeps it as model_. It seeds the checkboxes from ReadDisplaySwitches(model_), and BtnOKClick calls WriteDisplaySwitches(model_, switches) directly. The caller, ChooseDisplay, gets that model through window.ModelPastTheDoor() and then redraws by hand. Because the write happens outside ModelEdit, nothing treats it as a ChangeDisplay. That is unlike TfrmView, which is being moved to edit_.ApplyAlways(ChangeDisplay, ...).

I follow the same shape here. The constructor takes const Model& plus ModelEdit&. The model is used only during construction to fill the boxes, so I don't keep a model_ member at all, only edit_. On OK I gather the switches first and then apply them in one ApplyAlways call. That makes it a single display change even if nothing actually differs, which fits "always". Cancel still closes with 2 and writes nothing.

The header needs shell/ModelEdit.h and the updated comment. ChooseDisplay needs to pass program.model() and program.edit(), and any other caller of TfrmThamSo probably needs the same update. A test should check that OK sends exactly one ChangeDisplay carrying the checked values, and that Cancel leaves the model's switches unchanged.